The paint screen does almost nothing yet. Its frame script only stops the playhead, so the page buttons, the three brush sizes, the colour chooser, "MENU" and "GUARDAR" have no effect. Wire the screen up. Picking a page shows it on a fresh canvas. Brush size and colour change what is painted. "MENU" goes back to the menu. "GUARDAR" uploads a JPEG snapshot of the visible drawing and brings the button back and clears the status text once the upload succeeds or fails. This makes the paint screen usable, like the other screens.

Today the paint screen's frame handler, frame352, only calls stop(). None of the buttons on that frame are connected. I need handlers for six page buttons, three brush sizes, the chooser's change and mouse-up, "MENU", and the upload flow of start, completion and IO error. The brush sizes react to the mouse-up over their button rather than a click, so they take a plain Event, as does colorChanged_handler. I am folding frame352 into the fuller setup, so its stop-only body goes.

The six page handlers would be near copies, so each will call one private choosePage(number). That helper uses page() and thumbnail(), which map 1 to 6 onto dibujo1..6 and dibujobt1..6 and return null for any other number. Callers must handle that null rather than crash. Canvas creation lives in newCanvas(): a 310 x 320 canvas with history off, painting with diamondBrush. That way every page starts the same. The chooser and "GUARDAR" sit at window.y + window.height + 25. I compute this in belowWindowY() so the two placements cannot drift apart. createBytes() encodes the top 320 x 330 pixels of the stage as currently shown, composited over opaque white and saved as a JPEG at quality 100. The white background matters because JPEG has no alpha channel. onComplete and sendIOError both end in restoreAfterUpload(), so success and failure leave the screen in the same state. I also need forward declarations for ByteArray, DisplayObject and IOErrorEvent.

The chooser and "GUARDAR" are added by code at depth 0 and stay on the stage after the screen is left. The test helper that lists placement depths therefore has to skip depth 0, or every later-frame check breaks. Tests should pin down several things: which page and thumbnail each button selects, that an out-of-range number yields null, the canvas size, the placement below the window, and that the button is restored and the status text cleared after both a completed and a failed upload.